The updater trusts whatever release fields the update service sends back: version, download address, checksums, size and update type. A forged or replayed answer on the network would be taken as genuine. Answers that offer an update should carry a signature made with one of the keys configured for the updater. Any change to a signed field, a missing or malformed signature, a key that is not configured, or a release older than the installed one should be refused with a readable reason. Answers that offer nothing, or setups with no key configured, should keep working as before.

The update-check test covers only one question today: whether the user is asked. It feeds a built answer through `HttpDownLoadFile::AnswerOffersUpdate` and `UpdateWanted` and compares the resulting `m_updateMode`. Nothing checks whether the release fields can be trusted. Signing and verification are being added alongside, as `ReleaseSignature` with `sign`, `verify`, `trustedKeys` and `generateKeyPair`. The test needs a data-driven case that pins the verdict `verify` gives for each kind of answer.

Keys are generated at run time, so I can't write signed JSON into the test data. Instead, each row carries a transformation that runs after a fixed body has been signed. That mirrors what a forger could do to an answer that really was signed. A `std::function` column needs `Q_DECLARE_METATYPE`. I keep three key pairs as a member of the test class: the current key, the next one, and one that is never configured. All rows share them, so they are generated only once per run.

For single-field changes I want a helper that works on every field. For text, it replaces the last character with 'a', or with 'b' if it already is 'a', so the md5 and sha256 values stay valid hex and any refusal comes from the signature check, not from format checking. For numbers, it adds one. I loop over every signed field, sequence included. The exception is `keyId`: changing it means the key is looked up first and isn't found, so the expected reason is "which is not configured" rather than "does not verify". The rows match on parts of the reason only, through `contains`, so small wording changes elsewhere in the reason don't break them. An empty expected refusal means the answer must be accepted.

Three of the five accepting rows cover signed answers. A single key given as plain text. The second of two keys in an array, so a key can be rolled over. A sequence equal to the installed one, which must pass while one lower must be refused; the expected text is "sequence 7 is lower than 8". The configured setting comes in four shapes: the two-key array by default, one string, a string that isn't base64, and an absent setting. A default `QJsonValue` is Null, so I use Null in the row helper to mean "both keys" and pass `QJsonValue::Undefined` explicitly for "nothing configured". The two must not be confused.

Two rows guard compatibility. First, an answer whose `update` is "0" offers nothing. Its signature is removed and it was signed with the unconfigured key, and it must still be accepted even with a higher installed sequence, because there is nothing to install. Second, with no keys configured at all, an unsigned answer is accepted. In both rows, and for every refusal, the reported `sequence` must be 0. Only an answer that was actually verified should report `kSequence`, so a caller can't record a sequence it never checked. The test works that condition out from the row itself: the verdict is accepted, the signature is still present, something is offered, and keys are configured.

The body includes non-ASCII text in `latestVersionInfo`, so the signed form must survive encoding. The truncated-signature row expects a "malformed" reason naming the field, not a verification failure. Separately, the shared test-home helper no longer takes turns through a lock file on Windows. I should check that the test programs still run correctly under that arrangement.